When a file is copied or moved and the catalogue refuses to record it, the storage layer shows its own error to the user from deep inside the database code. The file transfer cannot tell which change failed or why, and it cannot report that failure together with its own message. After a copy, the result of recording it is thrown away altogether. I want each catalogue change to report back to the transfer: whether it was made and, if it was refused, which kind of change it was and the database error. The command can then report it once, in context. The transfer should also use the ordinary entry lookup for the destination, not a separate one.

Today `FileTransfer` treats the catalogue as something that looks after its own failures. `prepare` asks `SelectCopyTarget`, which in the SQLite store only forwards to `SelectEntry`. `copyEntry` calls `registerCopy` or `registerEntry` and ignores what they return. `moveEntry` and `keepSource` only get a bool. The reason they can get away with that is that `SqliteCatalogueStore::registerEntry` and the Postgres `transaction` helper call `platform().error(UpdateFailed/InsertFailed)` themselves and then return false. So a refusal turns into a dialog raised from inside the store, with the `DbError` dropped. The transfer knows nothing beyond a bool, and often not even that.

I'd rather have the stores return a value that describes the change: made, or refused with its kind (insert, update, and so on) and the `DbError`. I'll call it `CatalogueChange`, with `made()`, `refused(kind, error)`, `ok()` and a bool test. A store never knows the user-facing context, such as "the file was copied but the source stayed", so the message belongs with the caller. Keeping the bools and moving only the dialog would still lose the error text and the kind. Throwing would fight the existing rule that only a failing lookup reaches the command boundary. The stores need a small helper (`attempt` in SQLite, and `transaction` gaining a kind in Postgres) so every write path converts a `DbError` the same way. `SelectCopyTarget` and `InsertCopy` go from the interface, since in the SQLite store they only duplicated `SelectEntry` and `InsertEntry`.

In `FileTransfer` I keep the last change in `m_change` and reset it to `made()` at the start of `prepare`. A refusal from an earlier transfer must not leak into a later one that ended as Declined or Failed before touching the catalogue. `moveEntry` keeps its behaviour: if the move is refused, the source file stays and the outcome is still Done, but the refusal is now kept. `keepSource` takes `registered` from `m_change.ok()`, so its message stays as it is. For the SQLite `registerEntry`, when the write scope cannot be opened, the lookup still decides whether the refused kind is Update or Insert. Whoever used to rely on the store's dialog now has to read the transfer's change and show it. That reporting at the command boundary still needs a look.

Tests should pin down several things. A refused copy registration leaves the file copied and records a refused change of the right kind. A refused move keeps the source file on disk. A successful transfer after a refused one reports the change as made. In `keepSource`, a refused registration still produces the "source stayed" message without the registered suffix.